Subtitle files in a legacy character set are read correctly only when their name carries a language code such as "ru". Many files are named with the language in words instead, like film.Russian.srt, film.Polish.srt or film.Русский.srt. These fall back to Western and show garbled letters. The language name should guide the character set the same way a code does. That covers English names and a language's own name, with or without its accents and in any letter case. Near misses such as "Russ" or "Russianish" should still fall back to Western.

Today legacyTextEncoding takes the file's bytes and the language part of its name. It picks a code page from a language code and defaults to CP1252 otherwise. A word like "Russian" is not a code, so it gets Western. Listing does not yet treat the middle part of a name like film.Русский.srt as its language, and even where that text reaches the encoding choice, it probably goes unrecognised.

I would keep the code path and add a table that maps names to code pages. It needs English names plus the native forms users actually write: Русский, Українська, Polski, Čeština, Magyar, Ελληνικά, Türkçe, 中文, 日本語, and Farsi for CP1256. The match has to ignore case in a Unicode-aware way, so that RUSSIAN and русский both work, not only ASCII. It should also accept the native name with its accents stripped, so that Cestina counts as Čeština. I would fold the case and strip the diacritics before the lookup, rather than list every spelling. The match must cover the whole word. A prefix or substring test would wrongly take "Russ" or "Russianish", and those should stay CP1252.

The test should pin each pair down through legacyTextEncoding with a few fixed non-UTF-8 bytes. It should cover English, native, accentless and upper-case forms, and check that partial words fall back to Western. The track tests should then show film.Russian.srt, film.Русский.srt and film.Polish.srt rendering the same letters as their UTF-8 twins, and the Cyrillic-named file should appear in the listing.